When the browser ends the native messaging host with SIGTERM after closing the pipes, the host is simply killed instead of finishing its loop. It should stop cleanly and exit with a normal status, so it doesn't end mid-frame.

Today HostLoop::run spins in an endless for loop. It reads from the input descriptor, retries on EINTR and returns only when input ends (0) or a write fails (1). main already ignores SIGPIPE so that a missing window or browser shows up as a failed write, but SIGTERM keeps its default action. A browser that terminates the host therefore kills it outright, and nothing after the loop ever runs. I want a stop request that a signal handler can make. So I give the class a static volatile sig_atomic_t flag, set by a static stop() and checked as the loop condition, and I document that stop() leads run to return 0.

The harder part is the blocked read. Installing the handler with std::signal would probably use SA_RESTART on glibc, and the read would just resume. So main uses sigaction with empty flags. The read then fails with EINTR, and the continue goes back to the loop condition, which sees the flag and ends. A signal that arrives between the check and the read is still missed until the next frame, and I accept that. A test should send SIGTERM while the host blocks on an open pipe and expect a prompt exit with status 0.